Network name enumeration trusts whatever each network provider writes back. Providers are other vendors' DLLs. Today a provider's entry record can point its remote name anywhere, or leave it without a terminator, and we read it anyway, possibly past the buffer we handed over. A provider that keeps answering "more data" with a bigger size each time also makes us ask again and again. I want names read only from inside the bytes the provider was given. When a provider asks for more room twice for the same entry, that container's listing should stop. When an entry is faulty, that container's listing should end with a clear error, keeping the names already listed, and other containers should still be listed.

`RemoteNameOf` copies the `NetResourceW` record from the start of the entry buffer and builds a `std::u16string` straight from `lpRemoteName`. That reads code units until it finds a NUL, wherever the pointer leads. In `ListContainer`, an `ERROR_MORE_DATA` answer with a size larger than `entry.size() - 1` enlarges the buffer through `EnlargedFor` and loops again, with no memory of having done so already. The only brake is whatever limit `EnlargedFor` applies. A provider that adds a couple of bytes each time can keep us issuing requests for a long while. Both behaviours assume the provider writes a well-formed entry, and a third-party DLL gives no such promise.

For the name, I make `RemoteNameOf` take the number of bytes actually handed to the provider (`entry.size() - 1`) and return a `std::optional`. It refuses when that count is smaller than the record. A null name pointer still gives the empty string, as today. I compare the name pointer with the buffer start as `uintptr_t`, and if it lies before the start or at or past `handedOver`, the result is none. Otherwise I copy `char16_t` units one at a time with `memcpy`, which avoids alignment assumptions, while a whole unit still fits within `handedOver`. The first NUL ends the name. Running out of bytes gives none. The one spare byte behind the handed-over region must not count as a terminator, since it cannot hold a whole UTF-16 unit anyway. A bounded scan is better than a length-limited string constructor because I also need to know whether the NUL was found inside the region.

When the name is rejected, `ListContainer` sets `kErrorInvalidData` and breaks. I do not skip that entry and carry on, because a provider that has written one broken record should not be read further. The names already appended to `list` stay, and the caller moves on to the next container as before. That needs a new `kErrorInvalidData` constant (13) next to the other win32 codes.

For the resizing, I could simply lean on `EnlargedFor`'s cap, but that still permits many round trips. Instead I add an `askedAgain` flag that applies to the entry not yet delivered. The first oversized `ERROR_MORE_DATA` enlarges once and retries. A second one falls through to `answer != 0` and ends the listing with that answer, which probably leaves `ERROR_MORE_DATA` as the last error through `Answered`. That still needs a look. I clear the flag after each delivered entry, so every entry gets its own retry. `handedOver` is captured before the call and used both for the comparison and for `RemoteNameOf`, so each entry is measured against the buffer size of its own request.

The edge cases are a name pointer at the very last byte, which leaves no room for a whole unit and must be rejected, and a name whose NUL is exactly the last unit handed over, which must be taken whole. There is also the pointer pointing into static memory outside the buffer. And a record check must come before any `memcpy` of a buffer too small for it.

The scripted network OS needs new entry kinds: `Growing` (234 with `*size += 2`), and `Unterminated`, `PointsOutside`, `AtTheLastByte` and `NulAtTheEnd`, which fill the buffer with 'U' and place the pointer accordingly. Tests should check the listed names and the last error for each faulty kind, that the next container still lists, and that no handles leak. With the sanitizer, they should also catch any read past the exact allocation. A `Growing` test should pin the request sizes to H, H, H+2 and the last error to `ERROR_MORE_DATA`. The header comment documents the new behaviour for callers.